When the settings file stores an absurd window width or height, such as two billion pixels, the main window tries to take that size and ends up allocating a huge window buffer. Stored sizes should be capped at a sane bound tied to the desktop. That bound should still leave room for a file written on a larger multi-screen setup.

Right now setNormalWidth only raises the stored width to minimumSizeHint().width(), and setNormalHeight only raises the height to kMinHeight. Nothing bounds either value from above, so a width of 2000000000 from the ini goes straight into resize(). I want an upper bound of twice the primary screen's virtualSize(), with the desktop first raised to at least 800×600. The fallback is 800×600 when there is no primary screen. Twice the virtual desktop rather than the desktop itself keeps files from bigger setups usable. I'll declare the helper in the header.

std::clamp requires lo ≤ hi, or behaviour is undefined. For height I guard this with std::max(kMinHeight, maximum). The width side relies on minimumSizeHint staying below the 1600-pixel floor, which probably holds but deserves a look. A test writes a huge Width and Height. It should check that the result is within twice the desktop (with the 800/600 floors) and that the height is still at least kMinHeight.